The requirement that a study's results files can only be produced once every design of the DOE array is in has no test next to the other DOE study tests. Tests should pin it down. Before any design is handed out, and again while a handed-out set is still waiting for results, VARNO_generateStudyResultsFiles should return 0 with the exact "Not all designs…" message. A refused call must not disturb the pending design set. Once every result is back, the call should succeed and write a results table with one row per design plus a header.

The DOE tests in this file already run a 2LevelPB study through a full cycle. HandsOutTheWholeArrayOnceAndCompletes takes the whole array, builds one response row per design, calls VARNO_updateResultsForDesignSet and frees the ids and values. Nothing here checks how VARNO_generateStudyResultsFiles behaves on a DOE study at its different stages. The DOE scenario that used to sit among the study-file tests, a four-factor, 12-run Plackett-Burman study, is going away from there, so this file is the natural place to cover it again.

A second test needs the same answer-everything step. Copying the response-building block again would be noise, so I'm pulling it into a small static helper on the fixture, answerAll. It takes the count, ids, values and a single response value, expects the update call to return 1, and frees both pointers. The existing test then shrinks to one call with 3.0. Giving every design the same response is enough for both tests, because neither looks at response values, only at completion and at file shape.

The new test defines a four-factor PB study with 12 evaluations and finalizes it. The first edge case is calling VARNO_generateStudyResultsFiles before anything is handed out: it should return 0 with the full "Error in calling the VARNO_generateStudyResultsFiles function. Not all designs for the study have been shared before trying to create the study results." text. The second, subtler case is after VARNO_getNextSetOfDesignsFromStudy has handed the set out but before results return. The call should still refuse with the same message. It also must not clear or change the pending state, so I assert library().designSetPending is still 1. That protects against a refusal path that quietly resets the cycle and orphans the outstanding designs.

After answerAll with 1.0, the call should return 1. The file doe0.res should hold a header plus one line per design, so I count newlines in it against count + 1. Checking exact cell contents belongs to the file-format tests. Here I only want to prove the refusal-then-success sequence and that every design in the array reaches the table. I use ASSERT_GT on the handed-out count so a failed hand-out stops the test with the library's message rather than cascading.